The plot has no legend, and its points carry nothing that tells which scene point each one is or whether it is selected. We want the plot to show a legend when the user turns it on, placed so that it keeps clear of the points in view. Point labels should also keep off the legend. Selected points should have first claim on label room, so that their labels still show when space is tight. This matters because selection and keyboard focus on points now come to the plot, and the user must be able to read what they picked.

Today LayoutPlot maps the ranges, lays out the arrows when the variables map is visible, and then lays out the points. LayoutPoints skips points outside the visible chart area. For the rest it collects positions and label sizes, appends a PlacedPoint with its position, colour and label, and then calls PlaceObservationLabels with the arrow label boxes as obstacles. Labels are placed in scene order. A PlacedPoint keeps no link back to the scene's point and no flag for selection, and the layout has no legend at all.

The legend has to be placed before the point labels so that its box can act as an obstacle for them. Its placement should avoid the points, not their labels. So I add a LayoutLegend step that runs between the arrows and the points. It returns early when scene.LegendShown() is false. When observations are visible it maps every scene point to view coordinates and passes those to PlaceLegend, together with scene.Legend(), the point label metric and the chart rect. The result is stored in a new legend member of PlotLayout. In LayoutPoints the legend box is then added to the obstacles. When no legend is shown the box is empty, which should be harmless as an obstacle, though I want to confirm that PlaceObservationLabels ignores empty rects.

For the points I record the scene index, worked out from the element's address inside scene.Points(), and whether scene.Selection() contains it. I considered sorting layout.points itself. Instead I keep their order, since later hit-testing and keyboard walking probably depend on that order and on the index. I build a permutation in which the selected points come first and the rest follow, each group in its original order. Then I reorder the positions and sizes to match, place the labels, and write each box back through the permutation. If the placer labels greedily in the order given, which is probably how it works, selected labels win the space.

A few edge cases need care. The points given to the legend include points that lie outside the visible area, which is slightly conservative. When observations are hidden, the legend gets an empty list of points. Points with empty labels still keep their slot in the permutation, so the indices stay aligned. The index cast depends on the range-for iterating over the scene's own container and not over a copy, so I should check that Points() returns a reference.

Tests should check a few things. A selected point's label gets placed when a crowding unselected neighbour would otherwise take its spot. No point label overlaps the legend box. The legend box avoids the mapped points when a free corner exists. Each PlacedPoint's index and selected fields match the scene. The box stays empty when the legend is off.